The add-in works out an attachment's file extension in three places, and they disagree. Some ignore folder separators, one ignores "/", and only some fold case. Subject and folder-name text reads are also copied. Zip detection, archive decompression and selection masks should all judge names by one rule.

Today `IsZipName` upper-cases the last four characters and compares them with ".ZIP". `HasArchiveExtension` takes everything from the last dot and upper-cases it, with no separator check. The selection code's `ExtensionOf` cuts at the last dot only when no "\" or ":" follows it, ignores "/", and does not fold case before `MatchMask`. `SubjectOf` and the anonymous-namespace `TextProperty` are the same `HrGetOneProp` string read written twice. I will put one extension helper and one text-property reader next to `AttachmentName` in the shared compress code and declare both in its header. All callers will then use them, and the local copies go away.

The helper returns the part from the last dot, upper-cased in ASCII, or empty when there is no dot or a "\", "/" or ":" comes after it. Upper-casing suits the selection masks, since `SplitUpper` already upper-cases them. Tests should cover these cases:
- "Archive.Zip" gives ".ZIP"
- ".zip" gives ".ZIP"
- "a.b.jar" gives ".JAR"
- "noext" gives empty
- "dir.v2/readme" gives empty
- "C:x.y\name" gives empty

They should also check that a missing or non-PT_STRING8 property yields none.